The wah filter tests check the LFO increment by exact float equality against an expression such as 10.0f * (1.0f / 44100.0f). That ties the tests to one particular way of computing the step, so a harmless change in how the increment is derived would break them. The tests should instead state what actually matters: the LFO rate in cycles per second.

Right now the WahFilter tests compare getLfo().getIncrement() with EXPECT_EQ against a literal formula. In Construction the formula is 2.2f * (1.0f / rate). In SettersAndTheirLimits it is 10.0f * (1.0f / 44100.0f), checked once after setRate (10.0f) and again after the loop that feeds bad values, to show those values left the rate alone. EXPECT_EQ only passes if the code computes the step in exactly that order of float operations. Dividing rate by the sample rate directly, or going through double, would shift the last bit and fail the test even though the LFO still runs at the right speed. The same problem shows up in the phaser and clavi tests, which are moving to the same style.

My plan is to multiply the increment back by the sample rate and compare it with EXPECT_NEAR to the rate in cycles per second: 2.2 at construction and 10 after setRate. A tolerance of 1e-5 fits the 2.2 case. The 10 Hz cases get 1e-4, because multiplying by 44100 magnifies rounding in the step. The check after the bad inputs keeps its purpose: it still has to show the rate stayed at 10 cycles per second. The phase, sensitivity and pedal checks stay exact, because those values are not derived from the sample rate.